Index tables have a temporary re-keying mode, entered through the cursor's index slot, in which they report enciphering and passwords that differ from their cursor's. That mode and its index-file entry point should go. An index table should always report exactly what its cursor reports.

Today `NVO_dBIndexTable::Enciphered` returns true while `recrypting_` is set, even if the cursor is plain. `ReadPassword` and `WritePassword` return the stored `recryptRead_` and `recryptWrite_` strings instead of the cursor's. That state is set by `BeginRecrypt` and cleared by `EndRecrypt`, both called from `NVO_CoreIndexFile::Recrypt`. That method releases the held pages, dynamic_casts `file_->Table()` to the table, and brackets `file_->Recrypt()` with the two calls, including on exceptions. When the cast fails, it calls `file_->Recrypt()` with no passwords at all. So the table's answers depend on transient state outside its cursor, and only one table type gets the passwords. I want the table to defer entirely to `cursor_`, returning an empty string when the cursor is not enciphered.

I remove the three members, the two methods, the `Recrypt` virtual on `NVO_IndexFile` and its override, and I update the class comments. Every caller of `NVO_IndexFile::Recrypt`, probably the cursor's password-change path, needs a look. So does whether `NVobjIndexFile::Recrypt` is still used anywhere. A test should pin down that `Enciphered`, `ReadPassword` and `WritePassword` mirror the cursor in both the plain and the enciphered case.